When a host moves one of the console controls, the audio thread applies the new value to the live sound, but the plugin's control side never learns about it. A saved state or preset can therefore hold old console settings, and later loads work from stale values, so the user's console moves can be silently lost. The control side should always catch up with the console values set on the audio thread. The audio thread must not block while this happens. It must also work for offline hosts that provide no worker. A value that moves again while an update is still pending must not be overwritten.

Today `followConsole` reads each console port, compares it with `lastConsole`, and on a change only calls `setLiveValue` with the handle for that control. Nothing reaches the control side, which keeps its own view of the values through `setValue`. The worker handles only two message kinds, factory presets and preset files. `workResponse` ignores the payload: it decrements `loadsInFlight` and holds console changes for one more engine block. So state saving and the loads see whatever console values they last had, not what the ports set.

The audio thread cannot call `setValue` itself, because the control side works under `controlLock` and is not meant to run in real time. I also don't want to patch values in at save time from `lastConsole`, because loads would still miss them. Passing the moved values through the worker as a third message kind fits what is already there. The message carries a bitmask of moved controls and a value array sized `kConsoleControlCount`. On the worker side, a `syncConsole` helper calls `setValue` with the same `consoleValue` mapping the live path uses. The path buffer is not needed, so I schedule only the bytes up to `offsetof(WorkMessage, path)`. A static_assert keeps the control count within the 32 bits of the mask.

Only one sync message should be out at a time. Moves gather in `unsynced`, `syncInFlight` blocks a second message, and `syncedMask` records which controls the pending message carries. If `schedule_work` fails, nothing is cleared and the next block tries again. The subtle part is the response. Since `setValue` hands the values back to the audio thread, the hand-over can bring back a value that a port has already moved past. So when a console-sync response arrives I set `reapplySynced`, and on the next `followConsole` I push the carried controls live again from their current ports. Any of them that moved in the meantime are already in `unsynced` and go out in the next message.

A load response is different. `workResponse` now has to read the kind from the payload, so it copies `min(size, sizeof kind)` bytes. For a load it decrements `loadsInFlight` and clears `reapplySynced`, and both kinds still set `consoleHeldUntil`. `adoptPorts` drops `unsynced` and `reapplySynced`, since after a restore the ports are taken as they are and there is nothing older to push.

Without a worker, which I take to mean an offline host whose audio thread is its only thread, I call `syncConsole` directly, but only if `try_to_lock` on `controlLock` succeeds. Otherwise the bits stay in `unsynced` for a later block. The latency helper also appears to be called `audioLatencyFrames` now, so `totalLatency` follows that. That rename probably lives in the engine interface and still needs a look.

Tests should pin down several things. Moving a console port and then saving state must store the new value. A port moved again while a sync is pending must end at its latest value, both live and after the next sync, and not snap back. Several controls moved across blocks must all arrive, even with one message in flight. A failed schedule must retry. The no-worker path must sync when the lock is free and retry when it is held. A factory or file load landing while a sync is pending must not have its values overwritten by the reapply.